Running a report through a connection always collects every result row in memory before anything is returned. Large reports, such as BOM explosions, can produce millions of rows. Callers need a way to receive the rows one at a time as they are read. Memory should then depend on what the statement itself holds, not on how many rows it produces.

Today Connection::query runs the statement, and readAll appends every row to a ResultSet. Stored procedures behave the same way: their RowSink appends into the result until the row limit is reached. A caller that only wants to write rows out or count them still holds the whole set. I will add a stream entry point on Connection that takes a consumer. The connection keeps that consumer in a member, exposed through rowConsumer(), so deeper code can find it. That code includes readAll and, probably, procedure code that builds a RowSink. I am not threading a parameter through every procedure signature.

There are edge cases. Columns must reach the consumer exactly once, whether readAll or a RowSink reaches it first. A procedure may still return materialised rows, and those have to be forwarded at the end. The member must be reset even when the query throws, so I will use a scoped guard. The row limit now counts rows handed on, not the result's size. The test should run an explosion both ways. It should check that the streamed outcome keeps no rows, that the row count matches the materialised count, and that the consumer's columns equal the outcome's.